The content-stream expression in MiniPdf that writes each text run's "BT … Tj ET" line wraps differently from what the project's formatter produces. Reflow it to match the formatter so later formatting runs show no spurious changes. PDF output must stay byte-for-byte identical.

Inside MiniPdf, for each page, the loop over MiniPdfText builds one line of the content stream. It concatenates the font selector (F2 when bold, F1 otherwise), the size, the x position, PageHeight minus y, and the escaped text wrapped in "Td (" and ") Tj ET". The expression is currently split so that Escape(t.text) starts its own continuation line. The formatter's column limit probably lets the second line hold Escape(t.text) as well, with the break coming just before the closing ") Tj ET\n" literal. That layout mismatch is the only problem.

I only move where the line breaks fall. Every operand and the order of concatenation stay the same, so the bytes written for each text run do not change. That means no behaviour changes and no new test is needed. Any existing check on MiniPdf's output should keep passing untouched. Other files may get the same formatter pass, but that is separate from this loop.